The editor's periodic tick keeps firing for as long as the window is open, even when nothing on the page is fading or flashing, so an idle editor wastes CPU. The tick should sleep while nothing moves and wake as soon as a fade starts or a control such as a flashing button needs timing. Timer messages should also reach only the object they belong to, not every object on the page.

Today dispatchToTree hands every non-captured message, timer messages included, to deliverToChildren. A timer is therefore broadcast down the whole tree, and any object that looks at kMsgTimer sees other objects' timers. fadeTo queues a fade on the animator without telling anyone, so nothing can use a new fade to restart a stopped tick. I plan to route kMsgTimer through the per-object timer registry with timers.targetOf(msg.first). If there is no target, or the target is outside this subtree, or any ancestor up to the manager is disabled, hidden or invisible, the message is dropped. Otherwise it goes to that object alone. forgetSubtree must also clear timer targets, or a removed control would keep the tick awake.

After animator->add I call an animationStarted hook so the editor can restart its tick. A single animating() method, true when fadeCount is above zero or timers has targets, lets the tick handler stop itself once nothing is moving. One edge case is a fade that begins on the fade thread when another ends. The editor ignores it because the running tick already saw that fade. A test should check that the tick sleeps when idle and that a fade wakes it until the fade ends. It should check the same for a flashing button, that the button's own timer redraws it, and that a probe object receives no timers.